The Motor pipeline takes its timings straight from the wall clock. That covers the step durations logged in adim_isle, the total time in the summary and the elapsed time in the manifest. Because of this, tests can't get predictable durations or timestamps out of it. Callers should be able to supply their own clock through MotorOptions so that timing-dependent output can be tested reliably.

Right now every timing in Motor calls the free function now_seconds() directly. The constructor uses it for pipeline_baslangic_, adim_isle uses it for t0 and for the durations in both the success path and the error path, and ozet_yazdir and manifest_yaz use it for the totals. None of these can be controlled, so a test that checks sure_text output, the HATA message or manifest elapsed time would be flaky or stuck with loose matching. I want MotorOptions to carry an optional clock, move it into a clock_ member, and have a single member now() that calls it when set and otherwise falls back to now_seconds().

I'll inject this the same way the executor already is (o.executor moved into executor_), instead of swapping in a global override. That keeps each Motor independent. clock_ has to be assigned before pipeline_baslangic_ is first set in the constructor, or the start time would come from the real clock while later reads come from the fake one. Every now_seconds() call in the member functions has to switch over, and the success path, catch path, summary and manifest files all need updating. A test should inject a stepping clock and assert that the exact step durations and pipeline elapsed times appear in the log and the manifest.